A NetStream's sound always plays at the whole movie's volume and pan, and MovieClip.attachAudio does nothing to it. Attaching a stream's audio to a clip should make it follow that clip's and its ancestors' sound levels. Attaching something else, such as false, should silence whatever the clip played.

Right now the host interface's startStreamSound takes only the load id, the doubled rate and the channel count. So the mixer opens the stream with no group, and its sound never picks up any clip's levels. Exported sounds do get nested under their owner: start walks the clip's parents and calls setGroupParent for each. I'll pull that walk out into a helper so stream sounds can reuse it. Then I'll add a SoundOwner parameter to the pure virtual startStreamSound, with an empty clip meaning the whole movie. Passing an owner is better than having the mixer look up clips, because the script side already knows which clip the stream is attached to.

Every override has to change with the interface, including any test hosts. On the StageMedia side, the stream key gets parented to groupOf(owner). When a stream is dropped, that group should be forgotten so stale parenting doesn't linger. Tests should check three things. A stream attached to a clip scales with that clip's and its parents' volume. An unattached stream still plays at movie level. Re-attaching to a new clip restarts the sound under the new owner.